When a second copy of Spectrel is started, the running instance is asked to show its window. Nothing fills that in today, so the request goes unanswered. The running instance should find its main window, restore it from minimized, and bring it to the front. The user then sees the program that is already open instead of nothing.

TZELSingleInstance already answers a second start through SetShowWindow: it runs the stored callback, and that callback returns false when there is no window yet. AskRunningInstance on the other side waits for kShownAnswer. What is missing is a ready-made callback that really brings the window up. The main program now builds the real main window instead of a bare QMainWindow with a status bar, so the single-instance code has no pointer it could hold. I add a static helper that walks QApplication::topLevelWidgets(), keeps only QMainWindow instances whose windowTitle matches the given title, and calls showNormal, raise and activateWindow on the first match.

Matching by title keeps the splash screen and dialogs from being picked. It also means the caller must pass exactly the title the main window uses. If no window matches yet, for example while still starting up, the helper returns false, which fits the existing contract. A test should open a QMainWindow with a known title, minimize it, and check that the helper returns true and the window is no longer minimized. It should also check that the helper returns false for a title that matches nothing.